When a large unchunked compressed entry is opened, the first read decodes the whole stream before it answers anything. A viewer can show nothing until that finishes, and a read on the window's thread freezes the UI. Bytes that are already decoded should be readable from other threads while decoding continues. Callers should be able to see how far decoding has reached, follow its progress and stop it early, without breaking the CRC check.

Today, for an unchunked stream, TState::DecodeStream sets StreamDecoded and runs Decoder.Stream into the Spill under the reader's shared lock, and every read waits on it. Decoding is all-or-nothing: any error is kept in StreamError. Chunked and stored entries already answer any range without this wait. I want a Ready() count of the bytes a read can answer without more decoding; for non-stream layouts that is the whole entry. I also want DecodeAhead, which decodes the stream on the calling thread, or waits for the thread already doing it, and reports Ready() through a callback. The callback fires once at 0 when decoding starts, then again as the count grows. Reads of ready bytes, even from inside the callback, must not block, so the spill has to be appended outside the lock and the lock taken only to publish new sizes. Reads past the ready bytes wait. If the callback returns false, decoding stops, and a later read decodes again and skips the bytes already held. An error stays stored for whichever read reaches it. The struct moves into a shared state header.

A test should check that Ready() starts at 0, that the first report is 0 and later ones grow, and that ready bytes match from inside the callback. It should also check that stopping after four reports leaves Ready() at the last value with one decode. Finishing the read should then count a second decode, verify the CRC on a sound entry, and surface the whole-decoding error on a damaged one.